The settlement test fixture sets up its data with rows that deliberately break the database's own consistency rules. It writes settled or handed-over orders before their settlement, settlements whose parts fee is 0 whatever the order holds, and receipts beside a settlement's paid and owed figures. With the consistency checks now watching every test write, these helpers trip rules that the test means to break. Each such write should state the exact rule it breaks, and only for that row, so any other break still fails the test. Table clearing and history writing should use the shared workshop fixture helpers.

Right now SetUp clears nine tables by looping over their names and running a plain "Delete From" on each. addOrder inserts a tb_Work_Main row with whatever intStatus it is given. addSett writes a tb_Financy_Sett row with dblTimePric 0 and no fees, so the parts fee reads as 0 however many parts the order carries. addReceipt writes a tb_financy_pay row without touching the settlement's paid or owed figures. The line helpers wrap their inserts in WriteOrderHistory from the order-history support header.

Each of these helpers is deliberate: the tests read what was written, not what a full save would compute. But the database now checks rules after writes. A status of 40 or 60 with no settlement row breaks "已结算委托书无结算单". A settlement whose parts fee differs from the order's parts total breaks "结算配件费不等于委托书配件合计". A receipt that does not match the settlement's paid amount breaks "已付金额不等于付款单合计" and "欠款多于结算金额减已收款". So the fixture now trips the guard on writes the tests rely on.

I could turn the checks off for the whole fixture, or make the helpers write fully consistent data. Turning them off would hide real mistakes in the code under test. Writing consistent data would change what each test reads, and some tests exist to check how a settlement shows stored figures. So each helper names the rules its own write breaks, by their message text, and only for that statement. The other files take the same approach. In addOrder the order rule is named only when the status is 40 or 60; any other status names nothing. addSett names the parts-fee rule. addReceipt names the two payment rules. I add a short comment on each helper saying which figures it writes on purpose, so the named rules read as intended.

The table clearing moves to EmptyTables with the same list of tables. The history wrapper becomes WriteHistory from the dispatch fixture header, which replaces the order-history include. I have not checked whether EmptyTables does more than the old deletes, such as clearing in an order the checks accept; that needs a look, but the call sites only need the list. In this file the helper is called unqualified, while the other files qualify it with qv::test, so I need to confirm it resolves here.

Some tests in the settlement test file break rules that no helper can foresee. A couple update an order straight to status 40 before addSett; those updates must name the order rule on their own write. One test names vehicle 77, which never exists, so it must mark the client_auto_ID reference rule as not asked. Another writes a sales settlement with order 0 and no sale bill. Those are declared in the tests themselves, the updates through execBreaking and the others through guard().NotAsked. The payment tests and the value tests change the same way, including one stock row written without its monthly ledger row.

The tests should still pass with the same assertions, and a break a test does not name should still fail it. That is the point of naming rules per write rather than relaxing the guard. A useful check is that addOrder with status 30 names nothing. Then a stray settled order written through another path would still be reported.